The game screens depend on the app layer: they take `app::Services`, and their menu hook is `app::MainMenu`, so every game pulls in app headers. Move the services bundle and the main-menu interface under the games' common code. Games should then depend only on shared game code, and the app should build on top of them.

Today `Shell` derives from `app::MainMenu` and holds an `app::Services` that it hands to every screen it creates, and the game screens include "app/Services.h" for it. The dependency runs the wrong way: games reach upward into the app for the struct and interface they receive. I am moving both into games/common under the `games` namespace. This header keeps `Shell` in `app`, but it now derives from `games::MainMenu`, and `services()` and `services_` use `games::Services`. It takes the two headers from their new place, while "app/frmMenu.h" stays where it is.

I won't leave aliases in `app`. They would hide the dependency I want gone. Every user has to change, and that takes more than this header. The menu, frmVoorlopig and frmGebruik forward-declare `games::Services` in place of their old `app` declaration, and the game screens, `toonKiezer` and the benchmark's `NoMenu` switch over as well. In a few game headers the replacement leaves a second include of the same header, which is harmless but worth cleaning up. Behaviour should not change, so the existing screen tests and a clean build are the check.